The test sources do not match the project's formatter settings. String literals, nested brace initializers and long call arguments are laid out by hand, so running the formatter on these files rewrites them. I want the test files brought into line with the formatter's output, with no change in behaviour. Then formatting checks pass and later diffs stay free of unrelated whitespace churn.

In the TConversionTree constructor, the Books.st WriteText call keeps its concatenated literal aligned under the first argument on the same line. The Cities BuildTable call also spreads the two city rows over separate aligned lines. The formatter wants other layouts. For WriteText, it breaks after the first argument and then aligns the literal pieces beneath it. For BuildTable, it moves all arguments to a four-space continuation indent and puts the two row initializers on one line, because that line still fits the column limit. The same problems appear in the other test files: one-line helpers such as City, comment alignment in the Case struct, long EXPECT_EQ calls, and the kSteps initializer. So I will reformat all of them together rather than only this constructor.

I am not editing these by hand to my own taste. The goal is exactly what the formatter produces, so applying it and reviewing the output is the right move. Any manual layout would drift again on the next run. The one thing to check is that each reflowed literal keeps its bytes, including the escaped backslashes in the %Relative% paths and where a split falls inside a string. The city IDs, states, names and the MAPACity.dbf filename must also stay the same. The existing tests running unchanged is the check. No new test is needed, because nothing is meant to change except whitespace.